Undo history memory isn't really bounded. Placements today hold the whole tileset they came from. Other steps, such as opening a large photo, keep whole images. Reloading or editing a tileset can leave old tilesets pinned by history. The undo history should stay within a fixed memory budget whatever mix of edits happens, and long sessions should not grow without limit.

Right now PlaceCommand is a QUndoCommand whose Subtile struct carries the full tileset QImage plus column, row and transparency setting. Sharing keeps that cheap while the tileset stays the same. Once a slot reloads or is edited, though, every old placement pins the previous tileset image. The stack is capped only by a count (setUndoLimit(1000), "about 60 MB" by the old comment). That count says nothing about bytes once photos are opened or tilesets swapped. A counted limit can't fix this, so I'm moving every command onto an UndoStep base that reports bytes(), held by an UndoHistory with a byte budget.

For placements I store only the subtile's own pixels, converted to RGB888 so the size is exact. The Workspace hands them out from a cache keyed by tileset cacheKey, column and row. Repeated placements then share one image, and entries that only the cache still holds (isDetached) get dropped. putSubtile takes the subtile image directly, and OpenImageCommand keeps only the part of the photo that became the maptile. The soak test should mix opened photos, clears, resizes, tileset reloads and placements. It should then check that history().bytes() stays within ByteBudget and that resident memory stays bounded.